Two benchmark programs each carry their own identical copy of the helper that reads this process's resident memory in megabytes. The duplication risks the copies drifting apart. Both benchmarks should share one definition so the memory figures they report are measured the same way.

Right now this file and the start-up speed benchmark each define a private residentMegabytes() in an anonymous namespace. Each copy opens /proc/self/status, finds the line that starts with "VmRSS:", parses the number after it as kilobytes, divides by 1024, and returns 0 if that line is missing. The bodies are identical. Any change to how memory is read, such as handling a missing file or a different unit, would have to be made twice.

I'll move the function into a shared bench header, ResidentMemory.h, and include it from both files. The behaviour has to stay exactly the same: the same field, the same division, the same fallback to 0. I'd rather not parameterise it or widen what it does. The other benchmark no longer needs its <fstream> and <string> includes, so those go. This file still uses them for loadAverage, so they probably stay here. A quick test should check that the shared function returns a positive value on Linux and that both benchmarks still build and report memory.